Subtitles can only be kept as separate tracks or dropped. Players that ignore subtitle tracks, and outputs like AVI that cannot carry them, lose them entirely. Users want a way to draw the subtitles into the picture instead. By default this should use a subtitle file lying beside the input, and otherwise the source's first text track. Users should also be able to pick a track by number or name a file, using --subtitles burn, burn:N or burn:FILE on the command line. This has to work when only part of a file is converted, keep the subtitles in sync, and cope with awkward file names.

Right now the argument builder knows only two subtitle paths. With KeepSubtitles set, GetAdvancedParamsStr maps the source's subtitle tracks with a codec picked per container, and KeptSubtitleFiles hands Info.SubtitleFiles on to be muxed. Otherwise nothing reaches the output. The video filter chain built in VideoFilterChain holds crop, scale, rotate and aspect steps, and none of them touch subtitles. The settings now carry BurnSubtitles and BurnSubtitle, so the builder has to turn those into a subtitles filter.

I'll add a BurnFilter step and put it in VideoFilterChain after rotation and before the aspect handling. That way text is drawn on the upright picture. It applies only when PictureFiltersEnabled(S) holds, because without picture filters there is no chain to join. The source choice follows what users expect. A number that parses through TryStrToInt is a 1-based track from SubtitleTracksOf(Info), and it is used only if in range and not a picture (bitmap) track, since the subtitles filter here renders only text. Any other non-empty value is a file path, with its charset detected so a Windows-1252 SRT shows accents correctly. For that I'll pull the detection out into SubtitleCharsetOfFile and share it with SubtitleFilesBeside. With nothing chosen, the first file beside the input wins, with its stored Charset. After that comes the first non-picture track, addressed by si=index. If nothing fits, I warn through Env.Warnings using Strings.Main.NoSubtitlesToBurn and return nothing, so the encode still goes ahead.

Timing is the subtle part. When a part is cut with a seek, the picture's timestamps start at 0 but the subtitle times are the file's own. Shifting the subtitle file would mean rewriting it. A simpler fix is to wrap the filter: setpts=PTS+offset/TB first, then subtitles, then setpts=PTS-STARTPTS. The offset is Env.SoughtMs in seconds with three decimals. With no seek, the plain filter is enough.

File names are the other hazard. Paths go through FilterGraphPath, which escapes for both filter-option and graph levels, including quotes, colons, commas, brackets, semicolons and backslashes. Windows drive colons need that too. The joined chain then goes on a command line, so when it contains a space or a double quote I wrap it with QuoteArgument. The old code joined it bare, which was fine while the chain held only numbers.

Burning and keeping must not both happen. KeptSubtitleFiles returns nothing when BurnSubtitles is set, and the track mapping in GetAdvancedParamsStr is skipped under the same condition. Otherwise the same text would appear both drawn and as a track. The CLI side parses burn, burn:N and burn:FILE, checks that the file exists, and makes the path absolute. The help text has to say all of this.

A test should check FilterGraphPath's escaping on an ordinary path, one with a quote, colon, comma, brackets and semicolon, and a Windows drive path. An end-to-end test should put a Windows-1252 SRT beside an input whose name has a quote, colon, comma and brackets, and burn into AVI. It should then compare frames against a plain encode: the picture under the subtitle differs and the picture after it matches. It should run the same check for a part starting at 1.5 s, to prove the offset keeps the subtitle on the right frames.